Several test sources no longer match the layout the code formatter produces. Template declarations, long function signatures, wrapped `SCOPED_TRACE` messages and the brace-initialised case tables are hand-wrapped differently from the formatter's output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the tone, convolution, geometry and TIFF fixture tests brought in line with the formatter's output, with no change to what any test checks. After that, running the formatter again should leave them untouched and reviews should show only real changes.

In the tone test file, the `Make` helper template sits on two lines, with `template <class T>` on its own line above the signature. `InPlace` has its long `std::function` return type on one line and the function name with its parameter on the next. The random-image loop wraps its `SCOPED_TRACE` message mid-expression and aligns the continuation under the first `<<`. The case tables in `NegativeTest` and `ContrastTest` pack several aggregate initialisers onto each line, padded by hand into rough columns. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatter run rewrites these spots.

The cause is purely layout drift: these lines were probably written or edited by hand after the formatter's style settled. The fix is to take the formatter's output as given rather than argue with it line by line. I considered adding format-off guards around the tables to keep the column layout. That would leave a second style in the tree and would need redoing in every sibling test file, so I accept the formatter's layout instead.

Under that layout, short templates go on one line with their declaration. The long `InPlace` signature breaks after the opening parenthesis instead of after the return type. The trace message breaks once after `testing::Message()` and then fits the rest on one line. The `NegativeTest` and `ContrastTest` tables end with a trailing comma, and they come out one entry per line. The same treatment applies to the other test files that drift the same way. In the convolution test, the one-line `Make` and the lambda entries in the filter list get a line break after the name. In the strength table the inline comments have to stay attached to the entries they annotate: "the strongest sharpening", "beyond 100 counts as 100", "0.5 rounds to even". The geometry cases have trailing `minWidth`/`minHeight` values folded back onto the lambda line, the `Rotate180`/`Rotate270` overrides become one-liners, and the angle table is re-columned. The TIFF fixture list also needs reflowing, including its comment on the gray16 entry.

The risk in a mechanical reformat is accidentally altering data. Every table must keep the same entries, in the same order, with the same values. That covers the packed `Rgb(...)` inputs and outputs, the S-curve expectations around 64, 128 and 192, and the rotation angles such as 90.004 and 89.996. The comments must not drift onto a neighbouring entry where they would mislead. The comma-operator bodies in the recording rotation overrides must keep their exact expression.

No new test is warranted, since behaviour does not change. What I should confirm is that the whole suite builds and passes exactly as before, and that a second formatter pass over these files produces no edits. That idempotence is the property this work exists to establish.